The remote message alert from the service client must stay alive, along with its button handling, until the user dismisses it; otherwise the chosen button may never be carried out. The environment should also stop offering a notification centre override, which the client should no longer take.

Showing a remote message makes a platform alert and an AlertDismissal delegate that turns the button press into a callback. As far as I can tell, the client keeps no reference to either once the showing code returns, so their lifetime rests on whatever the uikit layer does. I want the client itself to own the alert while it is on screen. A member typed as uikit::AlertView would pull uikit into the header. Instead I'll hold a small record with a type-erased shared_ptr<void> that keeps the alert and delegate alive, plus a release function that takes the alert down. I'll keep it in a unique_ptr so "nothing on screen" is just null.

The tricky cases are the client being destroyed while the alert is up, and a second message arriving while one is showing. In the first case release should probably run from the destructor. Callbacks that can outlive a createUnshared client must still check alive_ first. I'm also dropping notificationCenter from Environment, so callers that set it need a look. Tests should check that a pressed button still triggers its action after the show call returns, and that destroying the client with an alert up is clean.